The writer lock, the temporary-file helper and the "is this temporary still held by its writer" probe each open descriptors and close them by hand on every exit path. The bookkeeping is easy to get wrong: each new early return risks leaking a descriptor, or leaving a directory lock held. These routines should release every descriptor they open on every path, success or failure, without per-branch close calls. What they do must not change: the same results, the same preserved errno, the same lock ordering, and a temporary file held before the directory's shared lock is let go.

Today `WriterLock` keeps a raw `fd_` and closes it in a hand-written destructor. `take` also closes and resets it to -1 when the lock cannot be had. `makeHeldTemporary` opens the target's directory, takes a shared flock on it, creates the temporary with `mkostemp`, then opens the temporary a second time and flocks that descriptor exclusively so it stays held after the writer's own descriptor is closed. On failure it closes `*held`, unlinks the temporary and closes `fd`. At the end it unlocks the directory only if the lock was taken, then closes the directory. `isHeldByItsWriter` opens, flocks, closes and returns. Every one of these has its own little close dance, and the same pattern is repeated across the commit and repair code.

I'll move all of them onto the owning descriptor wrapper, `OwnedFd`, which the other dataset files are switching to as well. With `fd_` an `OwnedFd`, the destructor goes away and `take` just calls `reset()` on failure. That means the header's member type changes too. Whatever the wrapper implies for copying or moving `WriterLock` still needs a look where it is held, for instance in the repair's `Directory` struct.

In `makeHeldTemporary` the explicit `unlockDirectory` becomes unnecessary. A flock belongs to the open file description, and this descriptor is the only one on it, so closing the directory releases the shared lock. The other file relies on the same idea with `directoryFd.reset()`. That makes the return value of `lockDirectory` irrelevant here, so I drop `locked`. Each failure can then return -1 directly instead of threading `fd = -1` through to a single exit. Destruction runs in reverse order: the held descriptor, then the file, then the directory. So on failure the unlink happens while the shared lock is still in place. On success both file descriptors are released to the caller before the directory closes, so the temporary is held before a cleanup run holding the lock exclusively can see it, which is what the comment asks for.

I need to watch two edge cases. The first is errno. I save it, unlink, restore it and return, but the wrappers' destructors then call `close`. Whether `OwnedFd` keeps errno intact across its close still needs a look; if it does not, callers reporting the failure could see a changed value. The second is `*held` on the flock-failure path. Before, it was reset to -1; now it is simply never written unless everything succeeds, just as it already was when `mkostemp` failed. Callers probably initialise it to -1, but I should check that none reads it after a -1 return expecting the reset.

The other behaviours stay as they are. `isHeldByItsWriter` still answers true when the open fails or the exclusive flock is refused, and collapses to one expression. The `ENOLCK`/`EOPNOTSUPP` tolerance on file systems without flock is kept word for word.

Tests should pin down that the process's open descriptor count is unchanged after a failed `take`, after a `makeHeldTemporary` whose `mkostemp` fails (an unwritable directory), and after `isHeldByItsWriter` on both a held and an abandoned temporary. A returned temporary must read as held until its held descriptor is closed, and unheld afterwards. The directory's shared lock must be gone once `makeHeldTemporary` returns, so that an exclusive `LOCK_NB` attempt on the directory succeeds right after it.